The password-lock end-to-end tests do not cover several situations a real desktop produces. Nothing checks what the saver does when another program (an open menu, a drag) already holds the keyboard and pointer, when a window manager or taskbar asks the saver window to close, when one of its event handlers fails, when it starts in a Wayland session, or when saver runs and setup dialogs are open on two displays at once. Each of these can end a lock early or pretend to lock, so each needs a test that fails if that happens.

Today `SaverRun` writes the registry file, the pam setup and the program copy. It then starts `quarlo /s` with a fixed environment: the XDG config and runtime dirs, `LD_PRELOAD` set to `QUARLO_PAM_WRAPPER`, and the pam_wrapper variables. A test cannot add its own variables and cannot act on the X server between the server coming up and the program starting. Most of the new cases need one or the other. The grab case needs a client holding the keyboard before the saver tries to grab. The handler-fault case needs a second preload library. The Wayland case needs Wayland-looking variables.

I will widen the constructor with a `std::map` of extra environment and a `std::function` taking the `XServer`, called just before the `Process` is made. A callback is the only clean way in, because the server belongs to the `SaverRun` and does not exist before its constructor runs. Copying the launch code into each test would scatter the pam setup. `LD_PRELOAD` is merged rather than replaced: I pull the caller's value out of the map with `extract` and append it after the pam wrapper, separated by a space, so pam_wrapper stays first. The fixed variables then go in with `insert`. Since `insert` does not overwrite, a caller-supplied key of the same name would win. No test here passes one, so that is acceptable for now.

The grab test has two halves. In the first, a holder keeps both grabs throughout. The saver may put up its window while it retries, but within 30 seconds it must exit with 1. Its stderr must contain "cannot lock the screen" and "the keyboard (another program holds it)". In the second, the holder lets go once the saver window appears. The saver must then hold the keyboard itself, and a key, the dialog and the right password must end it with 0.

The close-request test sends `WM_DELETE_WINDOW` to the saver window. With no password the run exits 0. With a password the request only raises the dialog. Escape dismisses it and the keyboard grab stays. A second request followed by the right password unlocks.

The fault test preloads `QUARLO_HANDLER_FAULTS`. The activation and the 20th timer tick fail, and stderr must name both. "Application Error" boxes appear and are dismissed with Return until none are left, while the run keeps running and keeps the keyboard. Then a key fails in the input handler: it is reported, no dialog comes up, and nothing ends. The next key brings the dialog, and only the right password exits 0.

The Wayland test sets `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM`. Without a password the show still runs on X and a key ends it with 0. With a password it must exit 1 before any "quarlo" window exists, mentioning "Wayland" and "cannot lock". The display test uses two servers that share one runtime dir. A setup dialog on the first display must not stop a run on the second. A second `/s` on the second display and a second `/c` on the first each end at once with 0, and the originals keep running.

Outside this file, the lock helpers need a way to send a close request as a window manager does, and a grab-holding client that can release on demand with a round trip. The build also has to provide the fault library's path as `QUARLO_HANDLER_FAULTS`, which still needs a look. I also need `<functional>` and `<map>` here.